Crash recovery for an install depends on the pending-install journal being on disk at each phase before the request moves on. Today nothing confirms this, because later phases are written best effort and no one can see when a write lands. We want a way to observe each phase once it is really on disk, and a test that checks the phase order and what a crash at each point would leave.

Right now InstallRequest records the first journal entry and fails the request if that write fails. Later phases go through record_phase, which sets the phase and drops the result of state::journal::record. So a test can check the journal only after the install ends, and by then it should be empty. It cannot tell whether each phase was written before the next step ran. I'll add an optional on_phase_recorded callback on InstallSources and call it only after a record succeeds, for the first DownloadedAndVerified write and for every record_phase call. The callback must not fire for a failed write, or it would claim the phase is on disk when it isn't. I'm also renaming InstallSources::of_app to host_defaults. Callers of of_app probably need updating, which I still need to check.

The test publishes 1.2.0 and installs. Inside the callback it loads the pending journal and checks that exactly one entry exists and that its phase matches the phase just reported. It also notes whether the installed bundle exists yet. The expected order is downloadedAndVerified, staged, installerExited, awaitingDetection, persisting. The bundle should be absent for the first two phases and present for the last three, and the journal should be empty afterwards.